Alt+Space and clicks on the window icon do nothing today: no system menu opens. Windows should get a working system menu. While it tracks it must receive all input, and it must close cleanly if its window is destroyed underneath it, for example when a sensor is unplugged while the menu is up.

The queue state in this file holds idleWait, preTranslate, the modal depth and the wake source, but nothing that lets a popup menu claim input. DispatchMessageW hands each message to the window it is addressed to. A tracking menu running inside some nested loop cannot see keys or clicks aimed at other windows, and it cannot dismiss itself on an outside click. I considered reusing the preTranslate hook. But that hook takes a mutable MSG and belongs to translation, and a menu grab is a separate concern that should run first for input messages only. So I am adding an input grab slot to Queue with a setter and a grabInput call. DispatchMessageW calls grabInput for input messages before preTranslate. If the grab returns true, the message is consumed.

One edge case matters. The grab often ends itself, for example on Escape or an outside click, by setting an empty function from inside the call. That destroys the std::function while it is still executing. grabInput therefore calls through a local copy. DefWindowProcW also has to route WM_SYSCHAR space to SC_KEYMENU and handle SC_KEYMENU and SC_MOUSEMENU by running the system menu. The test should post Alt+Space, confirm that a #32768 menu is up when the device is lost, and then confirm that both the menu and the window are gone.